Paragraph line breaking takes the story's text from the caller as one contiguous view and reads the character formats straight from the story's format array, assuming both sit in one piece. The story's storage has a movable gap now, so that assumption breaks as soon as the gap lands inside or before a paragraph. Measuring lines then reads the wrong characters and formats. Line measurement should work no matter where the gap stands. The caller should no longer need to supply the text, so measuring a paragraph takes only the story, the paragraph index and the width.

Today `ParagraphMeasurer::Lines` gets a `TextView` from the caller and takes `s.Fmts().data()`, trusting the comment that the formats are "in one piece, as the text is". Every read indexes by absolute story position: `text[pos]`, `fmts[pos]`, `fmts[end - 1]`. `PlainRun` does the same through raw pointers. Once the story keeps a gap buffer, absolute indexing into one array is wrong for any paragraph at or after the gap. A paragraph that straddles the gap has no contiguous slice at all.

I only need the current paragraph, from `start` to `end`, as one contiguous slice of text and one of formats. So I ask the story for exactly that range. The story probably returns a direct pointer when the range lies wholly on one side of the gap, and otherwise copies it into scratch storage I pass in. `textPiece_` and `fmtPiece_` become members of the measurer so the scratch buffers are reused across paragraphs and calls instead of being allocated each time. I would rather do this than walk through a gap-aware accessor for every character. The inner loop in `PlainRun` is deliberately kept noinline with its state in registers, and a per-character branch on the gap position would cost exactly there. Copying a straddling paragraph is rare and cheap compared to that. `TextIn`, `FmtsIn` and the member buffers all have to be added elsewhere. The header's `Lines` signature loses its `TextView` parameter, and every caller has to stop passing text.

With slices that begin at `start`, every access has to subtract `start`. In `Lines` I wrap character reads in a small `charAt` lambda and adjust `formatAt` and the `lastFmt` seed to `end - 1 - start`. That covers `widthOf`, the main loop's character fetch and the tab look-ahead loop. `PlainRun` takes a new `base` argument and indexes `text[c.pos - base]` and `fmts[c.pos - base]`. Its cursor, `lineStart` and `stop` stay in absolute positions, so line ends recorded via `endLine` remain absolute story positions, as callers expect.

Edge cases. The pointers returned may point into the scratch members, so nothing may touch `textPiece_` or `fmtPiece_` while `Lines` runs. Nothing inside `Lines` appears to re-enter it, but that is worth a check. Pointers into story storage must also not outlive the call. The loop stops at `end - 1` and treats the final character as the paragraph mark, so the slice must include `end - 1`. Asking for `[start, end)` does that. I assume a paragraph always has at least its mark, so `end - 1 - start` is never negative. An empty range would need a look.

Other users of `s.Fmts().data()` or a whole-story `TextView` in layout probably carry the same contiguity assumption and should be checked. So should `LineHeight` and other helpers that index the story by absolute position.

Tests should put the gap in three places: before a paragraph, inside it (ideally mid-run and just before the mark), and after it. Each case should give line breaks identical to a story with the gap at the end. The test paragraph should mix formats, tabs and far-east/alpha spacing so that `formatAt` switching, the tab look-ahead and `PlainRun` all run across the boundary. Measuring several paragraphs in a row with one measurer checks that the reused scratch buffers don't leak stale contents.